When a page yields several videos that share its address, the download has to pick out each row's own video on a fresh load of the page. Today that fails when every load draws new query parts or a video has left the page. Each row should get its own video again, or none if it has gone.

Today the Item struct keeps entryUrl and entryUrlPattern for an entry that shares its page with others. The analyser builds the pattern with EntryPattern::patterns, a regular expression meant to match every address of the entry's formats and no other entry's. A single regex fixed at analysis time is brittle. Tokens and expiry queries that are drawn fresh on each load can defeat it, and it cannot say whether the entry is still on the page. So instead I keep the entry's raw format addresses, as entryAddresses, and the address lists of the page's entries most like it, as entryNeighbours, and let the download compare these against a fresh look at the page. That comparison will live in EntryMatch.

I leave entryUrlPattern in the struct, with its comment saying an older version kept it, so that rows saved earlier still load. The matching side probably still needs to fall back to it. I also only count real page videos, where _type is empty or "video", and not references that have an address of their own. The public job struct needs the same two fields, along with QVector. Tests should pin down that each row finds its own entry across loads with redrawn queries, that a row whose video has left finds none, that a row downloaded alone still finds its entry using the neighbours it kept, and that older rows are still recognised by what they kept.